When the serial link to the controller misbehaves, there is no way to see which operation a given byte, pause or port open/close belonged to. A trace of the link could list every byte sent and received, but without that context it is a flat stream. Reads of the version, capability, feature version, analog threshold and ignition, block reads, live polls, ignition and threshold writes, and the numbered steps of a parameter write or restore should each be labelled in the trace. Then a failed or odd exchange can be traced to the operation and step that caused it.

Each Controller method, such as ReadVersion, ReadAnalogCapability, ReadFeatureVersion, ReadAnalogThreshold, WriteAnalogThreshold, ReadIgnition, ReadParameterBlock, PollLiveFrame and WriteIgnition, drives the channel directly. It calls ClosePort, OpenPort, SendByte and sleepMs, and nothing records which operation is running. Once the channel can record bytes, pauses and port events into a trace, each entry needs a tag naming its exchange. The channel holds the current tag, so something has to set it for the length of each operation and put it back afterwards.

A scoped guard on the channel fits, constructed first in each method so it covers every early return. Passing a tag into every SendByte call would touch far too many call sites and would not cover ClosePort/OpenPort or the sleeps. Setting and clearing a field by hand would leak the tag on the early returns, and these methods have several. Each method gets one const guard as its first statement, with its own TraceExchange value: VersionRead, CapabilityRead, FeatureRead, ThresholdRead, ThresholdWrite, IgnitionRead, BlockRead, Poll and IgnitionWrite.

Nesting is the edge case that matters here. ReadParameterBlock calls ReadAnalogThreshold, and the parameter write sequence calls WriteAnalogThreshold at its step 27. The guard therefore has to keep the outer exchange and its step while the inner one names itself, and restore the saved tag when it is destroyed. Without that, the threshold bytes inside a write would lose their step number. Outside this file, the write sequence, WriteGate's command sending and restore, and the threshold write on leaving the field use the same guard, all but the threshold write with step numbers. Restore moves from step to step by resetting and re-emplacing an optional guard.

Tests should pin down four things. Bytes sent inside ReadVersion carry VersionRead. Threshold bytes read during ReadParameterBlock carry ThresholdRead with BlockRead as the outer exchange. Bytes sent during write step 27 keep step 27 with WriteStep as the outer exchange. After an early return from a traced method, the channel's tag is back to none. When tracing is off, sleepMs records nothing, and the bytes and timings on the port should stay as they are now.